The sound cache's header comments describe who empties the cache in a way that no longer holds. initSoundCache is documented as registering the cache with the resource caches. That is no longer true, because the resource caches' flush and release paths call the sound cache directly. The comments should say what really happens.

The header says initSoundCache sets the effect limit (8 at start-up, fewer than 1 keeps one) and also registers the cache with the resource caches. That registration is what lets a failed render and shutdown empty the sound cache along with the image cache. The wiring is changing: the resource caches' flushResourceCaches and releaseResourceCaches will call flushSoundCache and releaseSoundCache directly, so init no longer registers anything. I'm keeping the limit wording in initSoundCache and dropping the registration claim. The note about who calls the cache belongs next to flushSoundCache and releaseSoundCache, the functions that actually get called.

The real behaviour change is in the resource cache code elsewhere. I still need to check that flushResourceCaches and releaseResourceCaches make those two calls, and that initSoundCache no longer registers anything. A test should confirm that a failed render and shutdown still empty the sound cache, and that nothing is released twice.